The PDA and HUD show many texts in fixed-size boxes, in English, Spanish and Russian. Nothing checks that each translated text fits its box when drawn with the font that actually draws it. Long Spanish or Russian strings can overrun a button or run past the scroll arrows, and that shows up only when someone happens to look.

The wanted outcome is a data test that walks every such text in each language and fails when one overflows. That covers attachment and document titles, mail and document bodies, objectives, comic balloons, messages and the logged-in line. Translators and level authors should learn of an overflow right away.

Today the PDA data test only checks that every PDA text id has a non-empty value in each language of the text table. It says nothing about size. The picture tests cover a few screens, but only for the texts those screens happen to show. A translation that is a few pixels too wide passes silently.

The fix is to measure each text with the font that draws it and compare it with the box it is drawn in. That needs loaded fonts and the active language, so I'm making this a fixture test built on pdatest::PdaTest rather than a plain TEST. The existing check stays a plain TEST.

For wrapping, I want the font's own WrapLines and GetTextWidth, not a copy of the rule inside the test. A free pda::WrapLines helper that works on glyph widths is being dropped elsewhere. If the test measured with its own rule, it could disagree with what the screen draws. A small Lines helper returns the number of lines and, optionally, the widest line's advance.

The limits each come from a box:
- Attachment titles use FONT_PDA_STD_ITALIC and must fit the 163-wide button less 12 for the rims.
- Mail bodies and network document texts use FONT_GUI_SMALL_NUMBERS, wrap at 470, and must fit 474 (text area x 200 to 674).
- Document titles must fit pda::DOCUMENT_ROW.w minus 12.
- Document texts must also fit the line count derived from CPDAShowFileDialog::BODY_BOTTOM − 191 at 15 pixels a line.
- Objectives use FONT_PDA_STD, wrap at 485, and must fit 8 lines. The test groups them by the key prefix up to the first underscore after TXT_OBJ_, marks them all open, and runs them through CPDAAppObjectives::ListText so the list is measured as drawn.
- Comic balloons must stay on one line within 340 of the 380-pixel balloon, using FONT_GUI_COMIC.
- Messages must wrap at CGUIMessageBox::WRAP_WIDTH into at most 6 lines, using FONT_GUI_MESSAGE.
- The "logged in as" label plus a space must fit within 200, leaving room for a name before the status lamp.

For the per-level texts, the test loops over the first three g_LevelDescriptions. Other texts come straight from the Texts.dat sections, via CKeyValueFile::GetSectionKeys on KARVESSA_DEMO_DATA_DIR.

There is one edge case to guard. If a font failed to load, or measured zero, every check would pass vacuously. So I assert all five fonts are present and that a sample word has positive width before looping. Failure messages carry the three-letter language code and, where it applies, the level index, so an overflow names its language.

Other files change alongside this. The picture tests gain a briefing-mail check in three languages and a check on the logged-in line's placement, and the HUD test renders the message box with the demo's text of an id in a language. The new test's constants should agree with those pictures: text area edges, the attachment button at 163 wide, and the arrows at x 677.